Restoring a saved session or preset currently accepts any XML block whose root tag matches the parameter state and swaps it in wholesale. The result can carry unknown children, stray attributes, unparseable or out-of-range values, or deeply nested junk. Restoring should keep only the known parameters, each with a sensible in-range value. Anything else should be dropped, and a block with nothing usable should leave the current state exactly as it is.

Right now setStateInformation checks for a non-null pointer and a positive size. It decodes with getXmlFromBinary, checks only that the root tag matches parameters.state.getType(), and then calls parameters.replaceState on the whole converted tree. So a foreign PARAM id, a junk wrapper element, an extra attribute, a "nan", "inf" or "1e9" value, or a root with no known parameters all pass through. Saving again then writes that same junk back out.

I want to split this into two steps. The first reads the block into XML, taking over the null and size guards and refusing blocks nested too deep. The second builds a clean tree with one PARAM per known parameter holding just id and value. An out-of-range number is clamped to the parameter's range. An empty, unparseable or non-finite value keeps the current value. If nothing known is found the result is invalid and I skip the replace. refreshAndPublish(true) still runs afterwards either way. The tests should pin down the clamping per case, the kept values, and that the state saved afterwards has no root attributes and exactly parameterCount two-attribute PARAM children.